The simulated storage adapter answers too little of what the tool's SMART and identity code sends to it. Devices can't be SATA drives behind SCSI/ATA translation. Only the controller is reachable by CISS LUN address. There are no SMP targets behind a SAS address. The BMIC write 0x68 that wraps a payload for a named device isn't unpacked. There's no NVMe drive behind storage query property. Bus rescans can't be made to fail. As a result, machine files can't describe these setups, and the code paths that drive them go untested. Machine files should be able to express all of these.

Right now the adapter's constructor reads the faults object (openError, busy, overrunAnswers), builds one driver interface per name in "interfaces", and gives every entry in "devices" a plain ScsiDevice. Each device is indexed by sasAddress and scsiAddress. deviceByLunAddress only knows the all-zero controller LUN and returns null for anything else. So a CISS path that addresses a physical device by its 8-byte LUN can never reach one. control() rejects every code except the miniport code with invalid function. That means a rescan or a storage query from the tool gets no meaningful answer.

I'll extend the device model inside the adapter rather than add a new adapter type, because the lookup maps are already there. A device whose fields have an "ata" object becomes an AtaDevice. It is still a ScsiDevice, so it goes into the same vector and maps, and it answers ATA PASS-THROUGH(16) through its override of answer(). Every device can also carry a "lunAddress", which is validated the same way as sasAddress: if present it must be 16 hex digits, checked as exactly 8 bytes. It is indexed in a new byLun map keyed with the same sasKey packing. deviceByLunAddress keeps its controller shortcut for address zero and then falls back to that map. As with the other maps, emplace keeps the first device at a repeated address, which matches the existing comment.

A device with an "smp" object gets an SmpTarget read from that child. The SmpTarget is owned in its own vector and indexed by SAS address, but only when the device has a valid sasAddress, since SMP is addressed that way. I'm adding smpTargetBySasAddress for that lookup. executeOnController becomes the controller's single entry point. A command that isn't a BMIC payload goes straight to controllerDevice. A payload goes to runBmicPayload with two resolvers: a LUN lookup over byLun for SSP and the SMP lookup for SAS. The LUN resolver deliberately skips the zero-LUN controller shortcut, so the payload always names a real device. The interface code that currently calls controller()->execute probably needs to switch to this entry point, and I still need to check those call sites.

For NVMe, "nvme" becomes another interface kind in the table, backed by makeNvmeInterface. The adapter also keeps the drive itself: a first pass over "interfaces" reads the "nvme" child once, guarded by hasNvme so a repeated name doesn't re-read it. Accessors return null without it. In control(), the storage query property code answers from the drive when hasNvme is set. A new rescanError fault, defaulting to zero, is returned for the SCSI rescan code. Both checks come before the miniport gate, because these codes are not miniport requests. Without an NVMe drive, the query still gets invalid function, as it does today.

The header needs the new maps, the rescanError field and the NVMe members, plus includes for the answer headers. The readers live alongside AtaDevice and bound model, serial and firmware at 40, 20 and 8 characters. The NVMe completionStatus fault is limited to a status code type from 0 to 7. The file also needs includes for the SYSMOD SCSI command handler and Windows NVMe headers, for the BMIC helpers and the query layout.

Tests should pin down several things. A lunAddress that isn't 16 hex digits must fail. Lookup by LUN must return the device and return null for an unknown LUN, while address zero still returns the controller. When two devices share an address, the first one must win. An SMP target must only be registered when a sasAddress is present. A BMIC payload must reach both its SSP and its SMP target, while other controller commands keep their old answer. rescanError must come back from a rescan. Storage query property must answer from the NVMe drive, and without one it must still return invalid function. Finally, an ata device must answer PASS-THROUGH(16) while still answering INQUIRY as before.